When the system is short of threads or memory, reading point files on several threads can bring the whole run down. A thread that fails to start aborts construction, and an allocation failure inside a worker thread escapes that thread and ends the process. The threaded reading should cope with both. It should start as many threads as it can get, recover the part a thread could not finish, and still give exactly the same console text, files and exit status as a reading on one thread.

Today the PartScanner constructor calls threads_.emplace_back once per requested thread. If a start fails, the exception leaves the constructor. done_ is set from the requested count, not from the number of threads actually started. In work, scan_part runs bare. A bad_alloc there escapes the thread function, and that ends the process. I want neither failure to end the run from inside the scanner. In the constructor I catch the failure and stop starting threads, then set done_ from threads_.size(). A threads() accessor lets the caller know how many parts it will get, which may be zero.

For a worker, I wrap the scan in a catch. The TokenRun records its own first and last and is marked failed, and its values are freed at once. I could have retried inside the thread or stopped the whole reading. But having the caller re-read the failed part in file order keeps every record, progress line and message where a one-thread reading would put them. So the reader's consume has to handle failed runs, and the reader needs a fallback to one thread when no threads start or the buffers cannot be allocated.

Tests need seams to fail exactly one thread start and exactly one part's reading, plus small blocks so that boundaries fall everywhere. Each case should still match the one-thread run.